When another workstation makes one small write to a shared table (appending, updating or deleting a few records), every other process sees the header change and rereads the whole table and rebuilds its indexes. On large tables this is slow. Each process should instead read only the records that one write touched and apply them to what it already has. The result must still match a full read of the file exactly, contents and indexes alike. The existing store tests must keep checking what a single write puts on disk and what the cache holds.

Today AnUpdateOrDeleteWritesThatRecordOnly compares the file before and after a single update or delete. In the first 32 bytes it tolerates changes only at 1–3 (the date) and 24–27 (the change counter). To let another process read just the changed records, a write also has to record in the header which records it touched: the first one at offset 16 and a span at 20. So the header exemption has to widen to bytes 16 through 27, or that test breaks on a correct write. The record-only guarantee for the body stays as it is: record 1's bytes and the deletion mark of record 3. I also want braces around the single-statement ifs that wrap ASSERT_EQ and EXPECT_EQ. The gtest macros expand to if/else, and an unbraced outer if invites dangling-else warnings.

CachedContentsAndIndexesFollowEveryWrite builds its expected rows by scanning, and that oracle is shaky. For field 2 it hard-codes "Apa" with a starts_with test and mixes && and || without parentheses. For the other fields it ORs numeric equality with a date check. Once the cache can be patched record by record, this oracle is what tells me the patched indexes agree with the file, so it has to be plain. I will compare field 2's text against the key with trailing spaces trimmed, probably because padded keys should match stored text. Field 3 will use Value equality and the rest numeric equality, with null on either side never matching.

The record-by-record path itself needs its own coverage, best in the multi-process tests. A child makes one append, one update, a delete of two records, or a mixed write, and the parent must keep the same snapshot yet match a fresh full read, row numbers and index lookups included. Two child writes bump the counter by more than one, so the parent must fall back to a full read. A record recalled from deletion should also force a full read rather than be patched.